When a SWF-to-XML conversion fails part-way, it leaves behind new media files and the media folders it created. It can also overwrite media files that were already there. A failed conversion should leave the folders exactly as it found them. Files and folders should only change when the conversion completes.

Today ApplyExportOptions calls fs::create_directory for the single media folder or for the _I, _S, _V, _F and _A folders, and it ignores the result. Nothing records which folders this conversion actually made, so after a failure the conversion cannot tell its own new folders from folders the user already had. I want the caller to undo only what it created. So I'll give the function an optional std::vector<std::string>* madeFolders, defaulting to nullptr so existing callers still compile. A small lambda pushes a folder onto it only when create_directory returns true, which means the folder did not exist before. An existing folder still counts as fine, and a creation failure still surfaces later.

The conversion side takes that list and removes those folders on failure, but only when they are empty. Replaced files are written beside the original and renamed into place on success. A test should make the sounds' folder impossible to create, pre-seed an image file, and check that after the throw only the prior entries remain. It should also check that a later successful run replaces that image file.